The shipped label templates (the A4 3×8 sheet and the 58×40 roll) should print a scannable barcode for every stock card, whatever barcode it carries. Today a card's barcode only prints properly when it fits the single symbology the template expects. That leaves out the automatic numbers the program assigns when renumbering, such as 78000000 or 781000000, and EAN-looking codes with a wrong check digit. The wanted behaviour is that a valid EAN-13 or EAN-8 prints as that EAN and anything else prints as Code 128. Only text Code 128 cannot carry should still show an error.

The barcode field takes a fixed `BarcodeKind`, and the existing data rows check what each kind refuses. Code 128 rejects characters beyond Latin-1 with "Code 128 bu karakteri taşıyamaz: 'Ş'", and every kind rejects an empty value with "Barkod değeri boş". The shipped label templates print `STKBARKOD` from `frStokDB1`. They probably name one fixed kind, so a card whose barcode is not a valid EAN either fails or draws the error text instead of a code. The renumbering feature hands out automatic numbers of varying length. An eight-digit one like 78000000 looks like EAN-8 but does not carry a valid check digit, and nine-digit ones fit no EAN at all. Both are ordinary cases now, not rare ones.

I want a kind that decides per value, `BarcodeKind::EanOrCode128`. It prints a valid EAN-13 or EAN-8 as EAN and sends anything else to Code 128. The templates then use this kind. Making the EAN kinds fall back silently would be the alternative, but a field declared as EAN should keep refusing non-EAN values, and the existing EAN rows rely on that. A separate open kind keeps the strict kinds strict. Only the shipped templates take on the lenient behaviour, which is what a label sheet for arbitrary cards needs.

The edge cases go in the existing refusal data table. A renumbered eight-digit code must encode with no error. An EAN-13 with a wrong check digit (8691234567891) must not be refused; it just becomes Code 128. Text beyond Latin-1 still cannot be carried, so the open kind reports exactly the Code 128 message. Empty values presumably keep the generic message. That still needs a look in the kind dispatch, but I am not adding a row for it here.

The templates themselves need a test that goes through loading, layout and rendering, not just the encoder. I load each shipped file from `VELKORAN_TEMPLATES` with `TemplateFile::load`, data-driven over the A4 sheet and the roll. I feed four cards: an automatic 78000000, a valid EAN-13, a valid EAN-8 and a nine-digit 781000000. Then I lay them out with `ReportLayout::run`, render every page and decode. Labels may spread over several pages and come in any position, so I collect the decoded strings from all pages and sort them before comparing. The expected result is exactly four scans: two Code 128 automatic numbers, the EAN-13 and the EAN-8. That checks both that nothing errors and that each value picks the right symbology.

Beyond the encoder and the two template files, the template loader probably needs to know the new kind's name so the files can declare it. The designer's list of kinds may need it too; I should check both.